The banner view only ever plays GIFs. Hostile or careless files should be refused unread and reported at their file: sparse files of tens of gigabytes, PNGs declaring huge sizes, SVGs, too many large frames, and frame rates that push too many pixels per second. The checker should say why the banner strip will stay empty, giving the real reason rather than a generic "unreadable". Today the test fixtures still give the tree a PNG banner, 1_a.png. That no longer matches what the interface shows, so the fixtures and the expected findings should use a still GIF banner instead.

The checker's refusal path in Verification::banniere currently knows only two outcomes. An oversized image gets a hand-written "au-delà de 2048 x 2048" message, and anything else falls back to "banniere-illisible". The view now refuses banners for several distinct reasons: too heavy, not a GIF, no frame, too large, too many frames, too fast. So I map each bornes::Refus to its own checker code through a small table and report the view's own raison text. The wording then stays in one place, the view's limits, and the checker cannot drift from what the strip actually does. An unknown or "aucun" refusal still falls back to the illisible message so that nothing goes unreported.

Because a PNG is now "ce n'est pas une image GIF", every fixture that writes a PNG banner has to change. That covers the base tree's 1_a.png, the "plus de vingt bannières" case, the "bannière trop grande" case, and in this test the summary case that plants a 600 x 52 banner to produce its single warning. I add gif_fixe, which takes the test's animated GIF built without a loop and cuts it just before the second graphic control extension, keeping a single-frame GIF. The planche summary test should then expect the finding on zelvo/interface/pub/1_a.gif with the same "image de 600 x 52 pixels, plus grande que le bandeau" warning. The count of 3 errors and 1 warning must stay unchanged, which shows the still GIF triggers only the size warning and no other finding. The "bannière refusée" expectation becomes "image de 3000 x 3000 pixels, au-delà de", since the message now comes from the view.

The new checker cases should pin down each refusal reason at its file:
- a 50 GB sparse file is reported as over 2 Mo;
- a PNG header declaring 100000 x 100000 and an SVG are both "pas une image GIF";
- 2048 x 2048 frames exceed the bound;
- 1000 x 1000 frames exceed the pixels-per-second limit.

The view tests should check that a sparse file is refused unread and that zero or missing delays play at 100 ms.